Writing to the radio today is a single blind transfer. Nothing is read from the radio before it is overwritten, so a bad write cannot be undone. Nothing is checked after the write, so a write that silently went wrong looks like a success. There is also no way to ask whether a radio is on the port at all. A running conversation cannot be stopped from outside. When the port fails to open, the caller cannot find that out afterwards.

Wanted: writes that can optionally back up the radio first and verify afterwards, with results reported to the program. A cheap presence check and a clean way to stop are also needed.

The link engine is a state machine without I/O. It runs one conversation at a time, chosen by OperationKind: Read, Write, IdentityRead, BandCheck or PortSearch. It keeps a read step counter and a write step counter. step() picks between them on the kind alone: a Write uses writeStep, everything else uses readStep. A write is therefore a straight run of write blocks from hand-shake to End. The observer learns progress, messages and finally finished(kind, success). It never sees the bytes that went out, and never sees the radio's contents from before the write.

The need is to frame a write with two reads on the same port: a backup read before it and a read-back after it. I don't want new operation kinds for these. The questions, the port search and the retries are already tied to the write conversation, and splitting it would lose that context. So I give a write a WritePhase (BackupRead, Transfer, Verify). The step selection becomes "read side unless this is a Write in Transfer". The read steps serve the two outer phases, and the write steps serve the transfer. atBandRead must then also require the Transfer phase, or the band-read step number would be mistaken during a backup or verify read. The reads during a write must land in a separate readBack image, never in the image being sent. That also holds when a port search is active on behalf of a write, so readTarget looks through search.savedKind.

WriteOptions carries backupFirst, off by default, and verify, on by default. The engine keeps no files. It hands the received image to imageReceived, and a false return means the backup could not be kept, so the write must not start. It reports the sent image through imageSent once the transfer is over, whether it completed or not, but only if at least one block went out. Verification stores its state (NotRun, Ok, Differs, Incomplete) and the differing addresses in 0010–1DDF in ascending order. A failed verification does not make the write a failure. finished reports success once the transfer completed, and the caller decides what to show for Differs. phaseChanged tells the progress display to restart at 0 for each phase.

Presence is a new kind with value 10. It sends a hand-shake and, on an answer, sends End at once, showing nothing. It fits resetSteps alongside the other read-side kinds. abort() ends a conversation the way a cancel does. When a programming session is open, End goes out first, so I track sessionOpen: it is set on hand-shake and cleared on End. abort() refuses while a question is on screen, because the question's answer owns the flow then. portOpenFailed() lets a headless caller tell "no port" from "no radio". openConfiguredPort sets it, and also appends the I/O layer's failure reason to the message. A restarted transfer must start a new sending pass from its first block. Otherwise imageSent could be reported for a transfer that has not sent anything yet.

Callers change too. The desktop controller applies saved write-safety settings before each write and aborts on shutdown. The command-line tool gains the matching options.

Tests should pin down several things. A backup-first write with imageReceived returning false sends no write block. Reads during backup and verify leave the sent image untouched. A verify that finds mismatches lists exactly those addresses in ascending order and still finishes with success. A read-back that stops midway reports Incomplete. Presence ends with success on an answer and with failure on silence. abort() sends End only when a session is open, and returns false when nothing is running.